The test that checks a spent decode budget ends a text job list quietly uses a fixed item count of 20000. Whether that count overruns the budget depends on a job's size on the platform. It should overrun the budget on every platform, while the input itself stays under the budget floor.

The test builds a job_list with a hard-coded 20000 items of the form "<item><object/></item>". It relies on two things. First, the text is small enough that the input-based budget stays at the floor. Second, the built jobs cost more than that floor. The second part hangs on builtCost<Job>(), which differs between platforms and may change as Job changes. So a fixed count could fail to exhaust the budget somewhere, and the test would then pass or fail for the wrong reason.

I'll derive the count as twice the number of jobs the floor affords: 2 * kDecodeBudgetFloor / builtCost<Job>(). That guarantees an overrun whatever a job's size is. The other assumption gets pinned with an assertion. Text size times kDecodeBudgetPerInputByte must stay below kDecodeBudgetFloor, so the floor really is the limit in force. If a small Job ever makes the text too long, that assertion fails loudly. It won't quietly test something else. The existing expectation of more than 1000 filed items stays as it is.